The WaitWindow test for the no-port case is harder to read than it needs to be. It checks the "Przerwij" button and Esc answered Yes in two separate, nearly identical blocks. It also checks the "Czy przerwać oczekiwanie?" prompt by indexing into the raw prompt list. I want the test reorganised so that each behaviour is stated once and clearly: Esc answered No keeps waiting, and the button or Esc answered Yes closes the window. The coverage should stay the same or get stronger.

Right now the test clicks Button1Click, checks that the window is hidden, that result() is not 1 and that Timer1 has stopped, and then shows the window again. It then answers No to Esc and checks the prompt through prompts.All()[0], reading its IsQuestion and Text fields. Finally it answers Yes, sends Esc through FormKeyDown, and repeats the same three closing checks. The closing assertions appear twice. The prompt checks depend on the internal layout of the recorded prompts, so a reader has to scan the whole test to see what it covers.

I'll move the "Esc answered No" case first and check it through prompts.Texts(). The expected value is a list holding only "Czy przerwać oczekiwanie?". I'll also require prompts.Messages() to be empty, which shows the prompt was asked as a question and not shown as a plain message. Visibility and an active timer can go into one combined expectation. After that, I queue a single Yes answer and loop over the two closing paths, button and Esc. On each pass I show the window, trigger the path, and assert that the window is not visible, Timer1 is not active, and result() is not 1.

There is an edge case with the queued answer. Only the Esc pass asks a question, so the single Yes has to be used exactly once. Keeping the existing PendingAnswers() == 0 check at the end confirms that. I still need to check that the prompt-recording helper provides Texts() and Messages() with the meanings I'm relying on. If it doesn't, I'll add them there.